When a dialog sets the preview's time scale before it places the preview on its placeholder, the asked tick does not end up at the left edge, because the pane has no width yet. The asked position should land at the left edge whatever order the dialog calls in.

Today SetTimeScale sets the compression and calls ScrollToPosition on the pane straight away. PlaceInDialog only records the owner dialog and sizes the pane to the placeholder rect. The pane keeps its right edge when it is sized, so a scroll done before placing is measured against a width that is not yet there. Once the pane grows, the asked tick no longer stands at the left edge. The test expects a scroll position of 500 plus DataWidth for tick 2500 at compression 5, which shows that the position depends on the width.

I want the preview to remember what it was asked rather than make dialogs call in a fixed order. I plan to keep the asked record and tick in members, with record -1 meaning nothing has been asked yet. Both SetTimeScale and PlaceInDialog then call one helper that scrolls only when a record has been asked. That way, placing the pane before any time scale is set does not scroll to a made-up position. The header comments need to say this too. The test should run both orders, assert DataWidth is positive, and check the same rect, compression and scroll position each time.